When an RTF table's rows have different cell layouts, the plain text lines cells up by position only. For example, a row with one merged, wide cell sits next to a row with three narrow ones. Today the nth cell of every row goes to the nth column, so a wide cell in one row and a narrow cell in another land in the same slot, and the padding no longer matches the table's real columns. Rows should line up by where their cells actually end, with a wide cell spanning the columns it covers. Cells without a stated edge should still get a column of their own.

Right now `TRtfTable::Columns()` returns the largest `row.cells.size()` over the rows. In `TextWriter::Table`, when padding is chosen, each row writes cells 0..columns-1 by index, with CR LF between them. The reader knows each cell's right edge from `\cellx`, but the builder only keeps a covered flag per cell, so the edge is thrown away. That is the cause: two rows with the same cell count but different boundaries look the same, and a row that merges two columns into one cell moves every later cell one column to the left.

The plan is to store the boundary on each cell and compute a grid once when the table ends, instead of working it out again on every `Columns()` call. The grid columns are the distinct sorted right edges. A bounded cell's last column is the lower_bound index of its edge. Each cell records its first column, and the next cell starts right after the previous cell's last column. Unbounded cells, for example rows with more cells than `\cellx` entries, take one column. The edge case I have to guard is an edge that is smaller than the previous cell's. There the lower_bound would point backwards, so I take the max with the running position, and every cell still gets at least one column. Because of that, the final column count is the larger of the number of edges and each row's `next`. A table with no edges at all falls back to the old per-row cell count.

The padded writer walks the grid columns and puts a cell at its first column, leaving spanned and trailing columns empty. The unpadded path writes only the row's own cells. The padding budget still uses `Columns()`, which now means grid columns, so I am rewording the comment to match. The reader has to record `\cellx` values in the row definition together with the pending merge flag. Nested-table row properties probably need a definition of their own so they don't overwrite the outer row's. The builder copies boundary, bounded and covered into each cell, and `EndTable` calls `BuildGrid` before checking `Columns()`. I'm also adding a `Clear` to the document for reuse.

Tests should pin down several cases: a merged wide cell above narrow cells, where the wide row gets empty slots after its text; rows with identical edges, where the output is unchanged; a row with more cells than boundaries; out-of-order edges, where every cell still appears; and the unpadded path for very uneven rows.